Weights and drug doses entered in the farrowing, weaning and treatment forms are not stored exactly as typed. A weight of 1,46 ends up as 1.46000003814697, and the movement list then shows that long number. Values should be saved and displayed exactly as entered. The narrow number fields should also size themselves to the font instead of using hard-coded pixel widths.

At the moment the farrowing fields build "Stück_Gewicht_kg" from double(zahlwert(e.gewicht)). The test comment describes this as a single-precision parse, widened only afterwards, which is where the 1.46000003814697 comes from. The fix that is already in reach is geldwert, which the same function uses for "Kosten" and which holds amounts exactly. I'll use it for weights and doses too, rather than adding another parser. For that to work everywhere, zahlanzeige has to be usable beyond the movement forms, so I'm moving the header to core/zahlanzeige.h. Every include has to follow in weaning and treatment, and displacement and the shared piglet input form newly include it. The same swap covers the weaning weight, the piglets' "Zugangsgewicht_kg", and the treatment "Menge" in both the treatment and medication fields. The "medication needs a quantity" check should use the exact zehntausendstel test, not zahlwert.

The widths of 45, 85 and 100 px are the second issue. At larger fonts they clip text, so I'll derive them from the character count with zeichenbreite. A test should enter 1,46 / 7,3 / 1,1 and check the stored values, including the piglets' min and max, and then check that the list cell reads "1,46".